Several free functions and CommandLine members still use PascalCase names while most of the code uses camelCase, for example GetSettingsFolder, ShellOpen and CommandLine::HasSwitch. Call sites mix the two styles, so the code is harder to read, and it is not obvious which casing a new helper should follow. These functions and methods should be renamed to the lowerCamel convention, with every caller across the GUI, CLI, tests and helpers updated to match. Behaviour must not change: the same switches, settings paths and shell actions should work exactly as before.

In this entry point, main checks command-line switches through CommandLine::HasSwitch, both for the unavailable-switch list and for "noinstall" and "exit_when_shown". It passes GetSettingsFolder() to installCrashHandler, and offerCrashReport passes it to takeCrashReport and opens the saved report through ShellOpen. Elsewhere in the same file the names are camelCase: setNoInstall, installCrashHandler, takeCrashReport. Nothing is broken. The problem is only the naming convention, and I want one convention throughout.

I am doing a pure rename rather than adding camelCase wrappers that forward to the old names. Wrappers would leave two names for each function, and callers would keep drifting between them. The rename has to reach every declaration and definition together: CommandLine's header and source for hasSwitch and switchValue, the settings helpers getSettingsFolder and getSettingsFile, shellOpen and showInExplorer, sessionInstanceId, and the project-list methods that MainWindow uses (applicationSettings, closeCurrentProject, findProject, openProject), plus refreshLocalAgentFolder, generateWorkStationId and getProjectDetails. Callers include MainWindow, the new-session command builder, the CLI's main and applyEnvironment, and the lock-file path code. I should also search for any remaining PascalCase uses in code I haven't opened yet. The compiler will catch them, since I keep no old names.

Because only names change, the argument order, the switch strings such as "noinstall", "exit_when_shown", "demo" and "project", and the settings paths stay as they are. Comments describing the switch matching, such as case-sensitivity and the optional leading "/", remain accurate. The existing CommandLine test only needs its calls updated to hasSwitch and switchValue. Its cases should keep pinning down the debug switch and the project value, which shows the rename left parsing unchanged. A clean build of the GUI, the CLI and the tests is the main check.